Drawing edges in DrawKnownTypes still stalls on memory. Each edge object is fetched ahead of time, but the start and end vertices it points to are not, so reading them misses the cache. Large scenes with many edges should draw faster.

Right now the loop in DrawKnownTypes looks kFetchAhead entries ahead. If types at that index is kTypeEdge, it prefetches the entity pointer. That brings the CEdge object close to the cache, but the vertices it refers to stay cold. When the edge is drawn, GetStartVertex and GetEndVertex hand back pointers whose targets still have to come from memory. That is a second, dependent miss that the existing prefetch cannot hide.

I want to add a second stage at half the distance, index + kFetchAhead / 2. By then the edge object should already be in cache from the earlier prefetch. So reading its vertex pointers is cheap, and I can prefetch both vertices in time for when the edge is drawn. Doing it at full distance would stall on the edge object itself. Doing it at the current index would be too late to help.

The bounds check against entities.size() has to guard the half index too. If kFetchAhead is 1, half equals index, which is harmless. I need to check that GetStartVertex and GetEndVertex are cheap accessors with no side effects, and that they never return a pointer that faults when prefetched. Prefetching null is fine. A test should pin down that drawing output is unchanged, with edges near the end of the vector included.